Clicking a slot's edit box opens the pass explorer, but the window does not fully switch to the explorer face: the image panel can stay hidden and the window does not take the explorer's size. Opening a slot should always bring up the complete explorer face, and closing it should return to the compact list with the image panel hidden again.

When a slot is shown, the handler enters the explorer face only if ExplorerShowing() is false, and closing leaves it only if ExplorerShowing() is true. The comment I'm adding states the cause: the explorer panel shows itself, so by the time the handler runs ExplorerShowing() probably already reads true. EnterExplorerFace() is then skipped, and PanelImage stays hidden with the window at its compact size. The same stale check in EnterExplorerFace() can also skip RecordCompactPosition(). I'll key both branches on PanelImage->isHidden(), since the image panel is shown only inside EnterExplorerFace(). The face is then entered exactly once per opening, and the window takes the explorer's size once. In EnterExplorerFace() I'll record the compact position whenever the window is visible and the settings panel isn't up, rather than relying on ExplorerShowing() and CompactListShowing().

The existing test checks ExplorerShowing() but not PanelImage, so it passes even when the face is half-entered. It should also check that PanelImage is visible after the click. After closing, it should check that PanelImage is hidden again, next to the checks that the compact list is back and MenuSaveEph is disabled.